The window-opening check opens each window many times under a window manager and reports how often it comes up maximised. Today every window is built cold, so the first opening measured is never the one a user actually meets. In the real program, the password window is shown and the idle time prepares the other windows before the user opens any of them. I want an option for the check to reproduce that start-up state, so that a first-opening maximisation problem after idle preparation can be seen and counted.

Right now main parses -n and -settle, treats every other argument as a window name, makes an empty archive in a temporary program folder, and calls createWindows() while throwing away what it returns. Then it opens the wanted windows repeatedly. Nothing runs the idle preparation the real program does after the password window paints. So the state a user's first opening starts from (windows already prepared while idle) never gets tested. If that preparation affects whether the first showing is maximised, this tool can't see it.

I'll add an -idle switch to the argument loop, parsed like -n and -settle, and keep the list createWindows() returns. With the switch on, I show the first window in that list, which is probably the password window, though I'll check the order createWindows builds. Then I call FirstShowing::prepareWhileIdleAfterPainting on it, pump QApplication::processEvents until FirstShowing::preparingWhileIdle() reports false, and hide it again. Pumping events myself is simpler than setting up a nested event loop with a signal. It also follows the real path through the same FirstShowing entry point, so the check doesn't need its own preparation code. One catch: if preparingWhileIdle never goes false, for example because painting never happens offscreen, the loop spins forever. The header already says the tool is no use offscreen, so I accept that. The usage line and help text need the new switch described.

To test it, run the same windows with and without -idle on the virtual screen. The first opening after idle preparation should count toward the maximised total just like later ones. If some window comes up unmaximised only with -idle, the report lists its size.